Several source files, including the store-settings tests, are laid out in ways that don't match what the project's formatter produces. Some long test rows are wrapped by hand where they would fit on one line. Some calls that run past the column limit are left on a single line. Include order and alignment also drift. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the data rows in TestStoreSettings::arguments_data are inconsistent. "host:port/db and user" and "other arguments left alone" have their expected strings pushed onto a continuation line, even though each row fits within the column limit when joined. In argumentsOverrideFile it goes the other way. The QCOMPARE for the "--user", "bo" override sits on one line that overruns the limit, while the QCOMPARE just above it is already split after the first argument.

I'm going to let the formatter's rules decide rather than hand-tidy toward some other style. Hand-tidying would just reintroduce drift the next time someone formats. So the two short rows become single lines. The long QCOMPARE breaks after its first argument, with QStringLiteral aligned under it, matching its neighbour. Nothing else in this file needs touching. The other files (the translation and dialect tests, the pg-store tests, and the settings source) get the same pass: SslModes alignment, the long sslmode DbError throw, the <thread> include order, and the template declaration on one line.

No strings, columns or expected values change, only whitespace, line breaks and the order of includes. So every test row keeps its name and data. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.